The reminder alerts dialog always sets up soft-key actions for Open and Close and calls the dialog menu-bar helper, even on desktop builds, where the soft-key convention doesn't apply. On desktop the dialog should just use its normal Open and Close buttons. The soft-key wiring belongs to handheld builds only, so the desktop path stays simple and predictable.

Right now the CReminderAlerts constructor always creates two QActions that mirror the Open and Close button texts. It connects them to the buttons' click slots and passes them to CreateDialogMenuBar. If that call returns true, the push buttons are hidden. This happens on every platform. Whether desktop ever gets a menu bar depends entirely on what CreateDialogMenuBar does there, which I still need to check. Even if it returns false, we still build and parent two unused actions on desktop. The comment already says this is a handheld behaviour.

The constructor already uses kHandheld for the resize, and it's a compile-time constant, so I'll put the whole soft-key block under if constexpr (kHandheld). A runtime check inside CreateDialogMenuBar wouldn't make the intent any clearer. On handheld nothing changes: the buttons still hide only when the helper reports success. The signal connections, including itemActivated to OnOpen, stay outside the condition. A test should pin down that on desktop builds the Open and Close buttons are not hidden, and that no soft-key actions are attached to the dialog.